Every board task currently runs on its own host thread, and the CPU passes from task to task through per-task semaphores. That makes a task switch cost two host thread wake-ups, and it makes latency depend on the host scheduler. In real time, an idle board either spins or sleeps on a condition variable, and that wastes host CPU. When the process is stopped or starved, board time later catches up with a burst of ticks, which breaks the firmware's periods. I want task switches to be cheap and the idle CPU to wait efficiently. When the host delays the board, board time should fall behind wall time instead of replaying all of it.

Today each Tcb carries a std::binary_semaphore run, and each task is its own host thread. Exactly one context holds the CPU, and it hands the CPU over by releasing the next task's semaphore and blocking on its own. Per-thread state such as tSelf and tBoard tells the code which task it is and whether it runs board code. The idle task waits on idleMu and idleCv with an idleKick flag, and it spins instead of sleeping when the next event is within kSpinNs. Real time subtracts suspendedNs from the host clock, and nothing else. So if the host leaves the process unscheduled for a while, the next clock read sees every tick that has elapsed, and all of them are taken.

The cost sits mostly in the thread handoff. A switch through a semaphore is a cross-thread wake-up, and the woken thread may be scheduled late. I will make the board one host thread, the board thread. Each task becomes a Context on that thread with its own stack of kTaskStackBytes (512 KiB). The size is generous because libc and the sanitizers run on it, and only the pages a task touches take memory. A task switch then becomes a call into the context switch.

Thread-local state no longer identifies the task, so it has to move into the Tcb. hostDepth is saved there with the context. A board flag marks contexts that run board code, so operator new serves from the board heap only for those. OnBoardThread will check tBoardThread, a zero host depth and cur->board. mainCtx becomes the thread's own context, with board set to false.

For the idle wait I am replacing the mutex and condition variable with a single futex word, idleSeq, and dropping the spin. Other threads bump idleSeq when they raise an interrupt or resume board time. They also bump it when they arm a device timer earlier than idleDeadline; that field holds the board time the idle CPU waits until, and 0 means it is still choosing. The race between choosing a deadline and arming a timer is the edge case I must get right. A timer armed while the deadline reads 0 has to wake the idle CPU too.

For slipping, suspendedNs becomes offsetNs, which covers both suspended and slipped time. slippedNs records the slipped share. liveNs holds the board time the thread last lived (its last clock read, or the end of the wait it is in). It is kNever when there is no end or the harness holds the thread. The rule works like this. When the board thread gets the CPU more than kSlipAfterNs past liveNs, I first subtract the thread's own CPU time since cpuMarkNs. The ticks of the last kReplayNs are then taken back to back, and the rest slips. CPU time counts as lived, because a long stretch of board code without an interruption point is real board time, and all of its ticks are taken. floorNs records what the watcher has counted as lived for a stuck CPU. slipMu serialises these updates. The watcher thread is rewritten to run in 100 ms rounds. It treats a round that starts more than 5 ms late as the process not running. It only judges the CPU stuck after a second of on-time rounds.

The kernel source, the watcher and the benchmark all change with this header. The benchmark gains references: a non-inlined call, a clock read, and latency spreads with every sample counted. Tests should cover several things. After the process is stopped and resumed, the burst of ticks must stay bounded by the replay window, and slippedNs must grow. A busy task's ticks must not slip. Allocation routing must follow cur->board, and HostScope nesting must survive a switch. An interrupt raised from another thread, or an earlier timer, must wake the idle board.